Toolbar buttons 8 and 9 are meant to extract the selected archives, but the main window does nothing with them today. Those clicks should run the extraction. It should ask the user the usual questions and show progress as other file operations do, and it may hand the archive to the trash afterwards.

Right now Form1 owns the file-command objects (TreeCommands, TreeDragDrop, UndoCommand and the others). It keeps each in a unique_ptr and builds them in buildFileCommands from a shared command context. Nothing in it owns archive handling, so Toolbar1_ButtonClick has no place to send the extract buttons. I'll forward-declare ArchiveCommands and DialogExtractionPrompts in the header and hold both as unique_ptr members. The prompts member goes before m_archiveCommands: members are destroyed in reverse order, so the commands object, which keeps a reference to the prompts, is destroyed first.

I'll build the prompts from m_dialogs and m_progress. Rather than widen FileCommandContext, ArchiveCommands gets a small Hooks struct. It reuses the context's stopPlayback, iconView and repaint, and wraps m_fileOps->ShellDeleteFiles so that a delete goes through the existing trash path. The header also gets an archiveCommands() accessor. Buttons 8 and 9 call ExtractArchives with false and true. Tests should pin down that each button reaches the right flag and that the delete hook goes through ShellDeleteFiles.